Asking the playback chooser for a time near the end of some H.264 files (B-pyramids, open groups of pictures) fails with "not shown", even though the frame at that time exists and plays normally when decoded from earlier. It happens after a seek: the chooser lands on the last key frame, and the frames after it never come out before the stream ends. Frame requests for the tail of such videos should return the frame that is really shown at that time, and the skipped and damaged packet counts reported should describe the decode that produced the answer.

Today `seek_for` backs off from t's timestamp by 1, 2, 4 … seconds, never before the stream start, until the first decoded frame is at or before t. It then sets the state to playing and hands over to `advance`. When the stream ends, `choose_frame` goes to `end_rule`. If decoding runs out before t is covered, the caller gets a failure with reason `not_shown`, and nothing tries again. The back-off only looks at the first frame after the seek, so it is satisfied as soon as that frame is early enough.

The cause, as I read it: after a seek to the key frame of an open group of pictures, H.264 with B-pyramids holds back the frames after it as not yet recovered, and at end of stream it drops them. So the first frame after the landing can be fine while the frames up to t never appear. The same frames do come out if decoding starts from the key frame before that one. The pts chooser is getting the same kind of one-time retry in its own code.

My fix is to remember where the latest seek landed, in a new `landed_`. It holds the first decoded timestamp, and only when that timestamp is after the stream start, since there is nothing earlier to go back to otherwise. When a `not_shown` comes back and `landed_` is set, `again_earlier` seeks again from `landed_ - 1`. That point is just before the landing, so the demuxer picks the previous key frame. `seek_for` gets an optional `from` for this. A seek made with `from` never sets `landed_`, and `again_earlier` clears it first, so the retry happens once and cannot loop. A successful landing resets it too, so a stale value does not carry over.

A `not_shown` can come from three places: straight out of `seek_for`'s `advance`, from `choose_frame` while playing, and from `end_rule` once the state is ended. Each of them needs the check. Within `seek_for` I save `pump_->skipped` and `damaged` before pulling, and restore them before the retry, so the counts describe the second pass. The `choose_frame` paths keep the counts they already have. If the second seek's first frame is still after t, the usual back-off loop carries on from there. If the retry also fails, its own failure is returned. This is unlike the pts chooser, which keeps the first pass's answer.

A test should seek to a time inside the last group of pictures of a B-pyramid H.264 clip and expect the right frame rather than `not_shown`. It should also check that a second ended request does not retry forever, that a seek which lands at the stream start does not retry, and that the skipped counts after a retry come from the second pass only. The decoder is also changing to reopen a used video codec on seek (with frame threads, only after it met damage), so results do not depend on what was decoded before.